The XML loader's fuzzer only walks the loaded settings the way the helpers do. It never runs the definition check behind kelvort --check, so malformed input that breaks that check goes unnoticed. The fuzzer should also run the check on the same document and fail whenever a finding reports a line outside the input.

Today LLVMFuzzerTestOneInput builds an XmlDocument from the raw bytes and calls Walk on it inside a try block. The catch treats a RunError as the expected outcome of using an unset node after a reported failure. Nothing else consumes the document, so the --check path, which reports findings against input lines, gets no fuzz coverage. I want to call CheckDefinitions on the same state and document, with "Settings.xml" as the name and a CheckFindings to collect into. Then I check every finding's line. It must not be negative and must not be past the number of lines in the input, which is the count of '\n' plus one. If it is, I trap.

A bad line number is the kind of bug a fuzzer can catch that a crash check alone would miss. I put the call inside the existing try so that a RunError from the check is handled like one from Walk. That needs the algorithm header for std::count and the definition_checks header. Empty input counts as one line. A finding with line 0 is accepted, because the lower bound only rejects negatives. I also update the file's header comment to mention the new check.